Each time a report draws a text it has drawn before, the Qt drawing surface reads the glyphs and positions back out of its cached Qt glyph runs and copies them into the pending batch. That costs extra copying on the busiest path, because dates, amounts and headings repeat many times. The cache and the pending batch should hold plain glyph and position data that can be appended directly. Output must not change: the same glyphs, in the same places, in the same colours and fonts.

Right now `shape` keeps a `QList<QGlyphRun>` per text in `Selected::shaped`. To make positions relative to the baseline it reads each run's positions, shifts them, and writes them back with `setPositions`. `holdBack` then calls `glyphIndexes()`, `positions()`, `rawFont()` and `flags()` on the cached run for every draw. Each of those returns a fresh list or value, which the code appends into the held `TextRun`. Only the first step needs Qt's layout, so I'll convert once, while shaping. I'll define a small struct with the raw font, flags and `std::vector`s of glyph indexes and positions. `shape` fills it from `line.glyphRuns()`, subtracting the baseline as it goes. `holdBack` then only inserts into vectors. The held batch has the same four fields plus a colour, so I'll reuse the struct for `FHeldText` and keep the colour beside it in `FHeldTextColor`. That removes the separate `TextRun` and the header's need for `<QList>`.

The flush rules stay as they are. Pending fill forces a flush. A change of colour, raw font or flags forces a flush. An empty batch takes on the incoming run's font, flags and colour. `flush()` still builds a `QGlyphRun`, so it must now turn the vectors back into lists for `setGlyphIndexes` and `setPositions`. It must also clear the vectors afterwards. That part still needs checking. A test should check that drawn glyphs and positions match the `QPainter::drawText` path, including text that shapes into several runs. It should also check that batches break on a colour or font change, and that the cache still clears at `kMaxShaped`.